A filter that unwraps every line of a stream has no single call that checks a printable form for damage and hands back its ciphertext. It should be able to do both at once, reading straight from the line and reusing one output buffer, so that per-line unwrapping stays cheap.

The header offers `Wrap`, `AppendWrapped` and `IsWrapped`. `AppendWrapped` already lets a writer reuse its storage. `IsWrapped` only says whether text claims to be a printable form, not whether that form is intact. A filter reading line by line wants one call that trims white space, checks the form is undamaged and yields the ciphertext. So I am declaring a bool-returning function that writes into a caller-owned `std::string&`, mirroring `AppendWrapped`. I leave `cipherText` unspecified on failure so the decoder can write as it goes and never roll back. The form is plain ASCII, the same in UTF-8 and in the codes, so the filter can pass the line as it is, with no conversion first.

In the implementation file, the speed comes from table-driven groups of four codes and six digits. Each table entry carries its share of the check and flags for bytes that do not belong, and the shares of a group add up. The reading tables still need to be finished. The tail, when the data does not fill a whole group, needs its own handling. Tests should pin down several things. Wrapping and then unwrapping must round-trip for lengths that do and do not fill whole groups. Text with leading and trailing white space must be accepted. A changed digit, a wrong check and a foreign character must each make the call return false. Reusing a `cipherText` that already holds other content must yield exactly the right ciphertext. The result should agree with `IsWrapped` wherever the form is intact.